The process-level tests for `tarvikctl show` re-check the full window text of every pedal mode, 0 through 10 plus an unknown mode. That wording belongs to the model and is already tested there. Each wording change now breaks tests in several places, and every extra case starts another process. The transcript test also pins every byte of every read. The process tests should check only what `show` adds: that the text, the set command and the JSON fields reach the user. Separately, nothing runs `tarvik-config --version` or `--help`, and both should be covered.

Today the `show` tests spend most of their weight on `DescribesEveryModeAsTheWindowDoesWithTheCommandThatWritesIt`. It writes three unit files, runs `show` on each, and compares the whole output. That output is every mode's Japanese description plus the matching `tarvikctl set` line, or the "no tarvikctl set form" comment. Next to it, `JsonHasTheWindowTextTheSetArgumentsAndTheFields` builds a two-pedal unit and checks only the JSON. So the descriptions are asserted both here and in the model's own tests. A rewording of one label means editing expected strings in two layers, and each case costs a subprocess.

My plan is to drop the per-mode table and fold one plain-text check into the JSON test, using the unit file it already has. That unit is a good fit. Pedal 0 is mode 0 with key 0x1f ("2"), whose explanation is a double quote, so it shows that quoting survives in both text and JSON. Pedal 1 is mode 9, a chord with no set form, so the comment line must appear. The unit has two pedals, which shows the two-pedal naming: 右ペダル for pedal 0 and 左ペダル for pedal 1. From that one unit, the test shows that `show` emits the heading, the description, and either the set command (`tarvikctl set 0 key 2`) or the comment. I'll rename the test to say it gives the window text, the set command and the fields. A comment will say the descriptions are the model's and this test covers how `show` passes them on.

The transcript test currently pins all ten lines of the read. The three pedal answers are the simulator's default contents, which other tests already own. What matters here is that every report reaches standard error. I'll assert that there are exactly five lines starting with "> " (version, count, then three pedals), and that the error stream starts with the version and count exchanges verbatim. Counting the lines needs a small helper such as `LinesStartingWith` in the runner support. I still need to check whether one already exists. The stdout check that output starts with "pedal 0: 中央ペダル" stays.

For the GUI program, I'll extend the list/version/help table with a flag that chooses which binary to run. `tarvik-config --version` should print exactly "tarvik-config 2.2.5". `--help` should start with "Usage: tarvik-config [--simulate[=FILE]]", which, like the tarvikctl case, checks the program name rather than its path. Running a Qt GUI binary under test needs a way to start it with no display attached, so that the version and help paths exit cleanly with status 0. The runner needs a function for that beside `RunCtl`, and I need to confirm the GUI handles these options before creating any window.

The same thinking applies to the sibling files. The set tests should keep a couple of representative forms and leave the bytes of each form to the form parser's tests. Refusals and failed saves should become one table that checks only that each message and exit status reach the user and nothing changes on disk. The HID tests should likewise lose cases now covered elsewhere. Those edits are separate, but they follow the same split.

Edge cases to keep in the merged test: the escaped quote must show up raw in the text and as `\"` in the JSON, and the text must end with the blank line after the last pedal. The exit code must be 0 for both the text and the JSON runs, printing stderr on failure.